The GUI hand-off collects work from the network thread into batches before posting it to the GUI thread, but nothing checks when a batch is actually sent. A batch that goes over too early would flood the GUI thread with small posts. One that keeps growing past its limit would make the GUI wait and hold memory longer. I want the existing flow-bounds tests extended to pin the batch limits exactly: a batch goes over at 64 tasks or at 256 KiB of cost, whichever comes first. Below both limits, the batch waits for the event loop's turn.

The flow-bounds tests already pin FlowControl's memory bound, its GUI-time bound and where reading resumes. The other half of the path to the GUI, GuiHandoff, is not pinned at its limits. As I understand it, when to_gui is called from the network thread, whose EventLoop is current, the task is probably added to a pending batch rather than posted at once. The batch is handed to the GuiThread when the loop gets a turn, or sooner if it reaches its task bound or its byte bound. Nothing today would catch an off-by-one at either bound.

I want a parameterised test that drives to_gui directly. I won't go through a session, because there the loop's turn would come at times I can't control. I'll make the EventLoop current by hand with set_current, as it would be on the network thread, and call to_gui a fixed number of times. Then I clear it without ever running the loop. Anything that reaches the GuiThread has therefore gone over because of a bound and not because the loop had a turn. A small KeptGui records posted tasks instead of running them, and counts them for queued. That lets me count the batches and run the first one to see how many tasks it carried. I set max_pending_bytes to 1 << 40 so the FlowControl handed to GuiHandoff never pauses anything and only the batch bounds are measured.

The cases need to sit on each side of each bound.

- **Task bound:** 63 zero-cost tasks must post nothing. 64 must post exactly one batch of 64. 65 must still post one batch of 64, with the extra task left waiting. 128 must post two batches, the first holding 64.
- **Byte bound, tie:** one task of 256 KiB minus one byte must post nothing. Two tasks of 128 KiB reach 256 KiB exactly and must go over with both inside, so reaching the bound counts as meeting it.
- **Byte bound, overshoot:** three tasks of 100 KiB stay under after two and pass the bound on the third. The batch must hold all three, so the task that crosses the bound rides along rather than starting a new batch.

Zero cost keeps the task cases free of the byte bound, and the byte cases use too few tasks to touch the task bound.

Each case gets a name, with PrintTo and a name generator, so a failure reads as "tasks_one_over" rather than an index. The test also needs the event_loop and gui_handoff headers and vector.

If GuiHandoff holds its self pointer weakly, set_self must be called before use, probably so the batch it posts can reach back into it. If the constructor's argument order or the GuiThread interface differ from what I assume, that needs a look when I build it.